The struct that declares one option of a command (its name, what help calls its value, whether it may repeat, and its help wording) is called OptionSpec, and code that walks a command's list calls each item a "spec". The word suggests a separate specification or grammar, but it is only one row of a command's option table, read by the parser and by help alike. I want it renamed, with its variables, to read as an entry in that table, everywhere it appears. The option tables, parsing, refusals and help output must stay exactly the same.

Today every command's options are declared once, as constexpr std::array tables such as kFlashOptions, kStationOptions, kInfoOptions, kApnOptions, kCounterOptions and kHistoryOptions. Each element is an OptionSpec holding name, value (empty for a flag), repeatable and help. CommandOptions hands a table out as a std::span<const OptionSpec>. Declare reads it to register a CLI11 flag or an option that takes exactly one value per occurrence and keeps all of them. RefuseFlagValues, RefuseMisusedOptions and the help builder WithOptions walk the same span, and each names its loop variable spec or specs.

Nothing misbehaves. The issue is the name. A "spec" reads like a schema standing apart from the data, while these are just the rows of a list that the parser and the help both read. I want the type, the span type CommandOptions returns, and every local spec or specs to become entry or entries. Then "for each entry of the command's options" reads the same in the parser, the help builder and the tests.

I could add a type alias and keep OptionSpec for older callers. That would leave two names for one thing, and probably every user is inside the project: the header declaration, this file, the help builder and two test files. So I'll rename everywhere at once and add no alias. I still need to search the whole tree for any other mention of OptionSpec, and for spec used as a variable against this type, so nothing is left behind.

One mechanical detail matters. The tables rely on class template argument deduction: std::array takes its element type from the initializers. So every element of an array has to switch to the new name together, or deduction fails. The new name is one character longer, so the wrapped Wording continuation lines get one more column of indent. A few lines, such as the typed lambda in WithOptions and the count_if in the Chinese help test, will probably need to wrap again to stay inside the line width. Entries whose help is an empty braced {}, such as the station's --user, --verify and --exact-timing, stay exactly as they are. WithOptions still folds an entry with empty english help onto the line of the one before it, so the help output does not change.

Behaviour must not move at all. The error texts "{0} takes no value", "{0} is given more than once" and "unexpected argument '{0}'" are untouched. The check that refuses an option name typed where a value belongs is untouched too. Only the identifier passed in (entry.name instead of spec.name) is renamed. Declare still calls add_flag for entries with an empty value and add_option with expected(1) and TakeAll for the rest.

No new test is needed. The existing CommandOptions test already pins what matters, and it only needs renaming. For every option of every command, it checks that help lists the name (with its value where it has one) first on a line or after a comma. It checks that a flag given "=yes" is refused as taking no value, and that a second occurrence is refused exactly when the entry is not repeatable. The Chinese help test counts listed options against entries with non-empty english help. If both pass unchanged apart from the names, the rename has kept the parser and the help in step.